Script commands that write a packed stream to disk (\fout) or test whether a file exists (gfe) resolve paths through a single process-wide file root. That is shared hidden state. Tests have to swap it and restore it afterwards, and interpreters cannot have their own game folders. Each interpreter should resolve these paths against the game folder it is linked to, and it should behave quietly when no folder is linked.

Right now PackToFile calls stream->SaveToFile(diskFile) and the gfe word calls FileSystem::FileExists. Both rely on a global root that is set elsewhere with FileSystem::SetRoot. Because of that, the list-words and save-file tests have to set the root and then put it back. The rest of the script layer is moving to a root object that the script carries in Links.Files, so these two call sites should take it from a.Script().Links.Files. I don't want a second global to replace the first.

When Links.Files is null, I take the least surprising behaviour. PackToFile skips the write, which matches the existing rule that a failed write is not reported. gfe returns 0. SaveToFile needs an overload that takes the root, and that still needs a look. The \stf test should pin down a few things. Writing through a linked root into an existing subfolder works with a case-insensitive match. A missing folder writes nothing and logs no error. With Links.Files reset to nullptr afterwards, nothing leaks into later tests.